When a jackpot ends in an exchange while balls are still being kept from earlier probability-up jackpots, the yen paid out does not cover the kept balls together with the balls from the jackpot that triggers the exchange. Under forms 6 and 7 the payout covers only the kept 4,200 balls (10,500 yen) instead of 6,300. Under form 1 the total reaches only 10,600 yen instead of 15,800. The exchange should cash in everything held at that moment, so the payouts match what a hall actually pays and the business forms stay comparable.

The test BusinessForms.EachFormKeepsOrExchangesAsItsRulesSay plays jackpots of 2,100 balls each at 2.5 yen a ball under each form and records balls held and cumulative yen after every step. Single exchanges round up to the next hundred: 2,100 balls are 5,250 yen and record as 5,300. The trouble is at exchanges that follow kept jackpots. In forms 6 and 7, two kept jackpots leave 4,200 balls, and the exchanging jackpot then records 10,500 yen, which is only those 4,200 kept balls; the third jackpot's 2,100 balls are lost. In form 1, the step after one kept jackpot brings the total from 5,300 to 10,600, another 5,300, so there it looks as if only the new jackpot's balls are counted and the kept 2,100 vanish. The two symptoms differ, so I still need to read the exchange path to see exactly how the kept count and the new payout are combined.

The rule I want is that an exchange adds the new jackpot's balls to the kept ones and converts the sum, then zeroes the held count and drops the plate to none. I'll put that in the exchange logic itself, not special-case it per form. That way forms 1, 6 and 7 share the behaviour and the keep and unlimited branches are untouched. Rounding should apply once to the combined amount: 6,300 balls are 15,750 yen, which rounds to 15,800, not two separately rounded parts.

In the test, form 1's third step becomes 15,800: the earlier 5,300 plus 4,200 balls at 10,500. The last steps of forms 6 and 7 become 15,800 for 6,300 balls. The held count stays 0 and the plate stays none. I'll extend the header comment with the 6,300-ball example so the rounding is pinned down. The rows for forms 3, 4, 5 and 8 are not changed, since they either don't exchange kept balls or are handled on other paths.